The training tests that check bit-identical results across vector widths and update paths each copy the same code by hand. They gather every weight plus each neuron's previous weight change into one vector, then compare two such vectors bit by bit with their own loops and messages. The error-history check does not even compare lengths first. The column-update code is being shared between the one-pass step and the separate kernels, and these tests are what guard that sharing. They should gather and compare state one way, report the first differing value clearly, and be short enough to trust.

Three tests build the same training state by hand. They start from AllWeights(net), then for every layer from 1 up and every neuron they append that neuron's PrevDeltaW values. The width test does this inline. The whole-epoch test does it too and then adds TeachErrorSum and TeachMaxError. The shuffled-order test wraps it in a local lambda. Two of them then loop over the values with ASSERT_EQ on std::bit_cast<std::uint64_t>. The error-history comparison in the width test has the same loop, but it never checks that the two vectors have the same length first.

This matters now because the update of a column, where dw is c times x plus momentum times prev, w gains dw and prev becomes dw, is being moved into one shared template that the block-summing path also uses. The promise that every vector width and both update paths give the same bits rests on these tests. I want them to say that plainly rather than through three copies of nearly the same code.

I'll use a single TrainingState(net) that returns the weights followed by the previous deltas, and add SameBits(a, b) returning a testing::AssertionResult. It fails first on a size mismatch, giving both sizes. Otherwise it fails at the first index whose bit patterns differ, naming the index and both values. Using an AssertionResult instead of a helper that asserts internally keeps ASSERT_TRUE at the call site. That way the fatal assertion stops the right test function and the caller can add context such as "errors". A plain bool would lose the message about which value differed.

The state-gathering helper has to leave room for the epoch test's extras, so in that test the result stays non-const and the two sums are pushed on afterwards. In the shuffled-order test, the comparison stays a tolerance check with ASSERT_NEAR. Teach and the stepped sequence are not meant to match bit for bit, so only the gathering changes there and SameBits does not apply.

There is one control-flow simplification. Today the first run stores its state as the reference and uses continue to skip the comparison. I'll drop the continue and let the first run compare against the copy it just stored. That comparison trivially holds, and nothing follows the comparison in those loop bodies, so nothing else is skipped or run differently. The same already happens with referenceErrors, which is set from errors and then compared to itself. For the errors, the new size check is a small strengthening. If Teach ever ran a different number of epochs at some width, the old loop could index past the shorter reference, and the new check reports the mismatch instead. The final comparison between reference[0] and reference[1] after the loops stays as it is.

What the tests must keep pinning down is exact equality of the full weight and previous-delta state, and of the per-epoch errors and epoch sums, at every lane width and via both Teach and manual stepping. The failure message should name the first diverging index. If the shared column update reorders an addition or fuses a multiply differently in one path, these checks must fail loudly rather than pass within a tolerance.